On the compiler we build with, the Linux DNS resolver code that calls resolvectl inside coroutines can go wrong. The argument lists handed to runProgram are written as braced lists directly inside the coroutine bodies of pointAt, flushCache and restore, and this compiler mis-builds such lists there. The result is that resolvectl may get wrong arguments when pointing DNS at the tunnel, flushing the cache or reverting the link. Each resolvectl call should receive exactly the arguments written, so DNS setup and teardown behave reliably on this toolchain.

Right now pointAt, flushCache and restore each pass a braced initializer list straight into runner.runProgram within a co_await expression. pointAt sends "dns", the tunnel name and the address, then "domain", the tunnel name and "~.". flushCache sends "flush-caches", and restore sends "revert" and the tunnel name. The compiler we use mis-builds braced lists inside coroutines, so these temporaries cannot be trusted. The route-table code is being changed for the same reason.

In the route table, the requests are moved into plain helper functions outside the coroutines. Here I think the simpler fix is enough: build each argument list as a named QStringList local inside the coroutine, using operator<< or the single-string constructor, and pass that variable. That way no braced list appears in a coroutine, and the value clearly lives across the co_await. Separate helpers would also work, but each list is only used once and is short, so named locals keep the code next to its call. I will leave a comment saying why the lists are named, so nobody turns them back into braced form later. For flushCache, the QStringList constructor that takes one QString gives a one-element list with no braces needed. The order of the two awaits in pointAt, the exit-code checks and the log messages all stay as they are.

A test should use a CommandRunner that records calls and check that pointAt sends exactly [dns, tunnel, address] and then [domain, tunnel, ~.]. It should also check that flushCache sends [flush-caches] when resolved is running, and that restore sends [revert, tunnel] only when the link was set. The other coroutines in the project probably still need a look for the same braced-list pattern.